When I export with "Append", the file's existing records are checked against this database. Today that check cannot do the same thing for every kind of record: protocols and tests are compared through the open data modules, and a patient's identity can only be built from a full SQL row. I want each appended-to record checked against this database's stored row for its number. If it is the same record, it is passed over and the file stays byte for byte as it was. If it is another record, the append stops with the "holds records of another database" message and the file is left untouched.

Right now `TPatientIdentity::FromRow` builds the patient's identity from a `QSqlRecord`. It reads ENTERED_DATE through `MomentOf`, the family and first names as strings, and DOB, which it turns into a date only when it is not null. The protocol and test keys already have a `FromColumns` form that takes a lookup from column name to value. The append check in the export code uses that form and feeds it from the data modules' current record (`Protocols().TAProtocol.Value`, `Tests().TATest`). I am moving that check to read the stored row by its key, with only the key's columns, in a small `KeyRow` helper next to the export code. That way opening a protocol or test just to compare it no longer touches the modules' state. Patients should fit the same pattern, so their identity needs a constructor that takes a column lookup as well.

So I give `TPatientIdentity` a `FromColumns` that takes a `TColumnValue`, a `std::function` from column name to `QVariant`, declared in the header beside the struct. `FromRow` then becomes a one-line wrapper passing `row.value` through a lambda. I do not overload `FromRow` or add a second copy of the column reads: one body keeps the four column names and the DOB null rule in a single place. The results for existing callers stay the same. A null DOB still leaves `dateOfBirth` unset, and a missing ENTERED_DATE still goes through `MomentOf` as before.

This file also has its own `Rows` helper in the anonymous namespace. It prepares a forward-only query, binds the values in order, throws `ETAMRIXERROR` with the driver's error text on a failed prepare or exec, and collects the records. The same job is now needed for reading stored rows in the export path. I would rather use one shared reader than keep a private copy here, so `FindPatient` switches to `QueryRows`. I believe that comes from the record identity header I am including now. I still need to confirm that it keeps the same error behaviour and bind order, so that a broken query still raises `ETAMRIXERROR` out of `FindPatient`. After that, the `QSqlQuery` and `QSqlError` includes can go from this file.

`FindPatient`'s search order stays as it is. First it looks for a row entered within two milliseconds either side of the incoming moment, when that moment is known and valid. Next it tries a row of the same number, accepted only on `TPatientMatch::Same`. Finally, when there is no moment and the family name is known, it tries the same family name, case-insensitively, ordered by SUBJECT_NO. Only the way the rows are fetched changes.

The test I am adding should pin down the append check for protocols and for normal values. Exporting all of them and then appending the same export must leave the file's bytes identical. After one stored record is changed through an UPDATE (METHOD_MODULE of a protocol, NAME of a normal), the append must report "holds records of another database" and still leave the bytes unchanged. The existing patient-matching tests in transfer should keep passing without edits, which is the check that `FromRow` and the query swap behave as before.